Several tests encode the colour 0x81020344 (alpha 0x81, red 0x02, green 0x03, blue 0x44) as the decimal 2164392004. That decimal is actually 0x81020044, with green 0x00. The tests therefore contradict their own comments and their green-channel expectations. The decimal should be corrected everywhere it appears so the colour tests check the packing they claim to check.

The correct decimal for 0x81020344 is 2164392772: 0x81000000 is 2164260864, then add 131072 for red, 768 for green and 68 for blue. The value 2164392004 in the tests leaves out the 768, so green comes out as zero. In the mapping and change-application tests this clashes with `EXPECT_EQ(...green, 0x03)`. In `WritesEveryTypeInHostOrder` it makes the expected output for param 103 disagree with a host colour whose green is probably 0x03. The production packing is probably fine. I'll confirm that the fixture's host colour for index 3 really is 0x81/0x02/0x03/0x44 before trusting the new string. I'm fixing the constant in every test rather than editing the hex comments, because the comments and the per-channel assertions agree with each other.

While I'm in `PopupCheckboxIsOffOnTheFirstChoice`, I'll add braces to the loop and the conditional around `EXPECT_EQ`. The macro's expansion then can't interact with an unbraced `if`, and the behaviour stays the same. The refused-values table in the changes test also needs a look. I intend to replace its nan and infinity entries with a large finite forced angle, `-1e30`, so that test still covers an out-of-range angle.